Some output paths rebuild the barcode themselves instead of using the barcode the view already holds. The tile-fit check, the printer size text and the Copy guard each make a fresh symbol from the panel. They can drift from what is actually drawn, and they repeat work. The Save dialog's file filters are also a hand-kept list that duplicates the known output formats, so adding a format means editing two places. Output should work from the view's single current state, and the Save dialog should list whatever formats the project knows, raster ones first, dropping raster formats when the bitmap does not fit.

Today `TileMisfit` and `PrinterSizeText` each call `m_view.BuildSymbol()` to get a new `CBarcode` from the panel's values. `TileMisfit` then asks `m_view.SceneOf` how that copy would be drawn. `Copy` calls `BuildSymbol()` only to test that a symbol can exist, and throws the result away. The view is moving to a document object that owns the current barcode and its scene. `BuildSymbol` and `SceneOf` leave the view, and it exposes `Document()` instead. So these callers have to switch over. Otherwise they keep a second, separate way of building the symbol, which can disagree with the drawn one.

For the two size checks, I bring the document up to date first with `Document().Update()`. Then I read `Barcode()` and `Scene()` from it. A null barcode still means there is no panel or no chosen symbology, and both functions return an empty string as before. `TileMisfit` also keeps returning empty when tile mode is off. `PrinterSizeText` passes `*document.Barcode()` into `AchievedSizeText`. `Document()` is const and returns a non-const reference, so calling `Update` from these const members is fine.

For `Copy` I only need to know that a symbol exists. `RequestOf(OutputFormat::Bmp, 1, 1)` gives nothing without a panel or a chosen symbology, so it serves as that guard. The resolution arguments don't matter for a presence check. Calling `Document().Update()` and testing `Barcode()` would also work; either way `RenderBitmap` does the real work afterwards.

For Save, the format table now carries a kind and a translatable filter for each row. So I walk that table rather than keep my own four strings and four suffixes. Raster rows are skipped when `bitmapFits` is false, which matches the old code dropping the first two entries. Only vector rows receive `arg(trueSize)`, because the raster filters have no `%1`. The strings are marked with `QT_TRANSLATE_NOOP` in the "CBarcodeOutput" context, so translating with that same context keeps existing translations. Vector rows are always present, so `suffixes.constFirst()` stays valid. The default suffix becomes svg when bitmaps don't fit, as before.

Tests should check the filter order bmp, png, svg, pdf, and that only svg and pdf appear, with the true-size note, when the bitmap doesn't fit. They should also check that the misfit and size texts are empty with no symbology. The printing test that measures cell size should read `Document().Scene()`.